The command-line host can only imitate a very simple host today. The tempo is fixed from `--bpm`. Loops always cut the block at the loop end. The transport never jumps mid-run. Song positions can only be rounded or floored to ticks.

Real hosts do more than that:
- tempo steps and linear ramps,
- loops whose block runs past the end and restarts or carries the overshoot,
- relocations partway through playback,
- song positions that are ceiled, alternate between floor and ceil, or jitter by a tick.

Plug-ins break on exactly these cases. I want the host to reproduce each of them, chosen on the command line and reproducible (a seed for the jitter), so plug-in timing can be tested against them.

Right now the options carry a single `bpm`, a `floorPosition` flag beside `positionTicks`, and one loop range. `runOnce` sets the tempo and calls `setPositionResolution (ticks, floorPosition)`. It then places every `--send-note` at `(beat - start) * samplesPerBeat()`, which holds only while the tempo never changes. The host's `framesForBeats` sizes the run the same way, so `--bars` counts bars at a fixed tempo.

Everything I want to add breaks that constant. Once the tempo can step or ramp, the sample time of a beat depends on where in the song it falls. So I cannot keep computing with `samplesPerBeat`. Note on and off times, and the length of the run, have to come from the transport as "samples that these beats take from this position on", that is `samplesFor (o.start, ...)`. `framesForBeats` gets the same treatment from the current position, and the usage text for `--bars` says it is the time the bars take from `--start`.

I would rather not teach the transport about command-line concepts such as "ramp over the run". Instead I build one sorted list of tempo points in the CLI and hand it over with `setTempoMap`. A `--tempo-at PPQ:BPM` is a plain step. A `--tempo-ramp BPM2[:BEATS]` becomes two points: one at `--start` carrying `--bpm` and marked as ramping, and one at start plus BEATS carrying BPM2 and not ramping, so the tempo then holds.

When BEATS is omitted, the ramp spans the run, `bars * 4`. If that comes to zero, there is nothing to ramp over, and I report "--tempo-ramp needs BEATS when --bars is 0". A step landing inside the ramp, endpoints included, would make the map ambiguous, so I reject it. After a stable sort, two points at the same song position are an error as well. All of this runs at the end of `parseArgs`, because it needs the final `--start`, `--bpm` and `--bars` whatever order the flags came in.

The rounding choice grows from a bool into a mode: nearest, floor, ceil, alternate or jitter, chosen by `--ppq-round`, `--ppq-floor`, `--ppq-ceil`, `--ppq-alternate` or `--ppq-jitter`. `--seed` must be a non-negative int and is stored unsigned; it defaults to 1 so runs repeat. `--loop-uncut` accepts only carry or restart. Anything else, such as "wrap", should fail parsing rather than silently fall back.

`--locate-at SAMPLE:PPQ` is repeatable and rejects negative frames. The locates are queued on the transport right before `play()`, so the frame counts are measured into the run. The usage text has to explain all of these, including that loop points are floored, ceiled or otherwise rounded.

Tests need to pin down two things. First, the exit codes for every parse failure:
- a ramp to 0 bpm,
- a ramp with `--bars 0` and no BEATS, checked against its message on stderr,
- a step inside a ramp,
- duplicate tempo points,
- an unknown loop end mode,
- a negative locate frame,
- a negative seed.

Second, one run combining every model at once (odd block pattern, ramp, step, uncut loop, mid-run locate, jitter with a seed) should succeed. Beyond that, parameterised runs with the probe plug-in should check that echoed notes land at the expected reported song positions for each model. That is where a wrong `samplesFor` origin or a misplaced locate would show up.